When a history event is stored, its actions are serialized twice: once into a throwaway stream to check that they can be written, then again for real. Storing an event should write the actions only once. A job whose actions cannot be written must still be stored without them.

Right now `WritableActions` does a trial `WriteObject` of the action array into a local `TObjectStream`. It hands the array back only if that works, and `WriteEvent` then passes the result to `WriteStreamedObject`, which writes it again. Every stored event whose actions can be written therefore pays for them twice. That probably matters more now that `SetCurrent` keeps an object as its stream form, so storing leans on writing. I'll write straight into the real writer with `WriteStreamedObject`. If an `Exception` comes out, I'll log the same warning and write nullptr in the actions' place.

This only works if a nested write that throws leaves nothing of itself in the writer's stream. Otherwise partial bytes would sit before the nullptr and corrupt the record. I still need to confirm that `WriteStreamedObject` gives that guarantee, and add it if it doesn't. A null `Actions()` needs no early return any more, because `WriteStreamedObject` already took nullptr before. Tests should cover three cases. An event with unwritable actions reads back with no actions. The fields written before it, such as `ComPort`, still read back correctly. Writable actions round-trip unchanged.